During a bulk download over a channel, the peer sends a window update every few packets, and each one wakes every thread waiting on the channel. That includes readers waiting for input and threads waiting on request replies, although only a writer blocked on the peer's window can use the news. Every wake-up costs those waiters and the writer a context switch and a turn at the channel lock. Window growth should wake only writers. Everything else that ends or changes a channel must still wake whoever depends on it.

Today a channel has one condition variable, cv_, guarded by mu_, and it announces every change of channel state. Channel::write_to waits on it for remote_window_ > 0 or for an end: eof_sent_, close_sent_, peer_closed_, dead_ or ctx.done(). The window-adjust handler in handle_channel_msg raises remote_window_ and calls cv_.notify_all(). That wakes the writer, but it also wakes every input and request waiter, and each of them rechecks its predicate under mu_ and goes back to sleep. With frequent window updates this churn is constant, and it competes with the writer for mu_.

I'll give writers a condition variable of their own, window_cv_, also under mu_. The writer's wait and its ctx.wake_on_done registration move to it, and the window-adjust handler notifies only window_cv_. Keeping cv_ for everyone and switching it to notify_one would not help, because the single woken thread could be a reader. The hard part is that the writer's predicate also depends on the ends, so every place that sets one of those must notify window_cv_ as well as cv_. Those places are close_write setting eof_sent_, close() (close_sent_ and the cleanup there), the peer's CLOSE in handle_channel_msg, remove_channel, and die() marking dead_ on the connection side. If any of them is missed, a writer blocked on a zero window sleeps forever. Cancellation must also reach the writer, which is why wake_on_done has to register with window_cv_ rather than cv_. The header comments about lock order and cv_'s role need updating to describe the split.

A test should hold a writer on a zero window and check that each end releases it: local EOF, local close, peer close, connection death and context cancellation. A second test should check that a window adjust lets a blocked write finish, and a third that a reader blocked on input stays blocked across window adjusts.